Programs running on the Windows backend cannot change their dialog's system menu. When a dialog appends its own item or a separator to the system menu, or asks for the menu back to the system's default items, nothing happens, so custom entries such as an "About" item never appear. The Windows dialog should carry out these requests, with the item text shown correctly from the program's GBK strings.

Win32DialogWindow wraps a RealDialog (m_real) and forwards things like SetItemText to it, converting the program's GBK CString to UTF-16 on the way. NativeWindow has no hook for system-menu changes, so a dialog's requests to alter its system menu have nowhere to go. I'm adding two virtuals to NativeWindow, AppendSystemMenu(flags, id, text) and RevertSystemMenu(), with empty default bodies. That keeps the GTK window and any other backend unchanged: where the window manager draws no system menu, doing nothing is the right behaviour. In Win32DialogWindow I override both and forward to m_real, converting text with GbkToUtf16 the same way SetItemText does. That keeps the Win32 types inside RealDialog, which takes a u16string_view.

RealDialog does the actual work. It gets the menu with GetSystemMenu(hwnd, FALSE), returns early if that yields null, and calls AppendMenuW. When MF_SEPARATOR is set it passes a null string, so the text is ignored for separators. Revert calls GetSystemMenu(hwnd, TRUE). I'm also tidying the formatting of nearby lines. The caller, probably CDialog's CMenu wrapper, still needs a look to route through these hooks. A test should check that an appended item reaches the menu with its converted text, that a separator passes no text, and that revert brings back the default items.